Some caption labels in the main window are too narrow for their text, so a caption can be cut off. This matters most where translated text is longer than the space left for it. Each caption should keep its position and height and widen enough to show its whole text. The window's component test should check this rather than demand the exact original size.

For every listed widget, TestWindow::components compares the widget's class, its parent's name and its geometry with the expected values. It then checks font family, pixel size and boldness. The geometry check runs before ensurePolished and requires an exact rectangle. A caption stretched to fit its text would fail that check. Yet a caption held to the expected rectangle can still be clipped, and nothing would catch it.

I'll loosen the rule only for QLabel widgets whose names start with "Label", after the widget is polished so the font is final. For these the test requires the same top-left corner and height, a width at least as large as expected, and a width at least as large as fontMetrics().horizontalAdvance(text). If the last check fails, the message names the label as clipped. Every other widget keeps the exact geometry comparison. The window code that does the widening still needs a look, probably to grow only the width.